The check that confirms every record can be found through an index loops over all records and, on each pass, reloads the elements of Ids, Buffers and Why through the vectors. On large tables this slows the check. It should run faster and report exactly the same lost records.

Right now, for each record r, the loop in this index check reads Why[r] through the vector and, only when it is empty, reads Ids[r] and Buffers[r] and calls index->GetIndexPosition. The compiler cannot prove the call leaves those vectors unchanged, so it probably reloads each vector's data pointer and size on every pass. It also rereads Ids.size() in the loop condition. I plan to take the count and the three data pointers into locals once, before the loop, and index through those. The search cannot reach the locals, so they can stay in registers.

Nothing inside the loop resizes the vectors, so the pointers stay valid for the whole loop. The lost vector is separate, and push_back on it does not touch them. The logic is unchanged: records with an empty Why entry and no index position still go into lost, in order. A test should confirm the same lost indices as before, including when no records exist.